When several counting workers stall at the same moment, the parallel count can start more worker threads than its configured maximum. The limit on concurrent threads should hold under any timing, so a scan never runs more workers than allowed, however many of them ask for help at once.

Right now `grow()` takes `mutex`, checks `cancelled`, `threads >= maxThreads` and whether there is work (`pending` or `canTakeTree()`), and then releases the lock. Only after that does it call `startWorker()`, which locks again to increment `threads`. Between the check and the increment, another worker can run `grow()`, see the same old count and also decide to start a thread. Two or more callers can then pass the `maxThreads` check together and overshoot it. The cap is only reliable if the check and the increment happen under one hold of the lock.

My fix is to make `startWorker()` expect the caller to hold `mutex` and just do `++threads` and spawn the detached thread. `grow()` keeps the lock across the condition and the call. I could have had `startWorker()` re-check the limit itself, but that would copy the condition in two places. The constructor loop also calls `startWorker()`, so it now has to hold `shared_->mutex` around that loop. A new thread may briefly block on the mutex in `work()` until the constructor or `grow()` releases it. That is probably harmless. A test should hammer `grow()` from many stalled workers and assert that `threads` never goes above `maxThreads`.